When watching the headset through the running application, any error other than "no reply" ends the watch. That includes the case where the application answers a read with Failed, Busy or DeadlinePassed, and Failed happens when the dongle has just gone. A routine hiccup in the application's link should not stop watch. The read that could not be done should be tried again shortly, as long as the application still reports itself connected. Nothing should be lost meanwhile: this covers the full state read on connect and the items of each announced change.

Today watchSpell follows the application's property changes. When availability becomes "connected", take builds a relayed client and prints client->state(). Only HeadsetClient::Failure is turned into an "unreachable" line; anything else propagates. For other changes, the loop calls service.rawGet for each item from itemsOf and prints a notification. It catches ServiceError only when its kind is "NoReply" and rethrows every other kind. So a transient .Failed (the dongle vanished between the change and our read), .Busy or .DeadlinePassed escapes watchSpell and ends the watch, even though the application will shortly announce its new availability on its own.

I'll classify those three kinds as passing with a small predicate, passes. Everything else still rethrows, so real protocol or service faults stay loud. A passing failure records a debt rather than printing anything. There are two debts. One is stateOwed, for the full state read, and it gets its own lambda readState, which take now calls. The other is an owed vector of EventIDs, for individual item reads, handled by readItems. A NoReply still prints unreachable, as before, and also clears the item from owed, because the headset answered the question in its own way. A successful read erases the item from owed too. A passing failure adds the item only if it is not already there, so the list never grows duplicates.

I considered retrying in place with a sleep. That would block the change loop and hide availability announcements, which are exactly what tells us the dongle is gone. Instead the retry rides on nextChange. When we are connected and owe something, I pass readRetryPeriod as a timeout; otherwise I pass nullopt and wait indefinitely as before. That needs nextChange to take an optional timeout and probably to return an empty change list on timeout, as distinct from the nullopt that means the service quit. I still have to check that against ServiceClient. On each wake the order matters. An availability change is handled first through take. Take rebuilds the client and calls readState, and readState clears both debts, since a fresh full state supersedes the pending items. Next, if stateOwed, I retry the state and skip the per-item pass. Otherwise I merge owed with the newly changed items without duplicates and read them all.

Edge cases: debts are only retried while availability is "connected", so an unreachable application is not polled. If the link drops, the next connect rereads everything anyway. A change arriving with a client but an owed state should not print stale items before the state, which is why the state retry comes first. Items that keep failing stay owed indefinitely while connected, which is acceptable because each attempt is cheap and, when no changes arrive, comes once per readRetryPeriod.

A test should use an application stub like FlakyApplication that answers the first few RawGetBefore calls with .Failed. It should check that watch keeps running, prints the values once reads succeed, and prints each exactly once. A second case should show that an initial state read failing with .Failed is retried and then printed. A third should show that a non-passing error kind still ends the watch.